The parameterized LinuxGpib tests run against both fake library builds, the one with thread-safe status accessors and the one with only global status variables, but their names end in opaque indices like /0 and /1. Failures and filters should identify the build by a readable name.

Right now INSTANTIATE_TEST_SUITE_P instantiates LinuxGpib with Values(FAKEGPIB_PATH, FAKEGPIB_GLOBALS_PATH) and no name generator. gtest therefore suffixes each test with the parameter index, so a failing "Library/LinuxGpib.ScanAndReadingGoThroughOneDescriptorPerAddress/1" says nothing about which build broke. Running only one build with --gtest_filter also means remembering which index is which. Using the path itself as the name won't work: gtest names may contain only alphanumerics and underscores, and a filesystem path has slashes and dots.

So I'll pass a lambda taking TestParamInfo<const char*>. It wraps info.param in std::string and compares it with FAKEGPIB_PATH, returning "ThreadAccessors" on a match and "GlobalStatus" otherwise. The comparison is on string content because the param is a const char*, and pointer equality isn't something I want to depend on. With exactly two values, the else branch covers the globals build. If the two macros ever expanded to the same path, both names would be "ThreadAccessors", and gtest rejects duplicate names at startup, which is a fine loud failure. The test bodies don't change.